The scripted test platform repeats the same "take the next scripted reply, or fall back when the script is empty" logic in several places. The message answers, colour results and open/save file results each have their own copy, and the file-dialog helper also records the request as a side effect. This makes the fake harder to read and extend when another scripted queue is needed. The goal is one shared way of taking the next scripted item. Every dialog's visible behaviour must stay as it is today, including the defaults and the recorded file requests.

Right now ShowMessage pops from answers by hand, and if the queue is empty it falls back to Ok for Ok-only messages and Yes otherwise. ChooseColour does the same against colourResults and returns nullopt when that queue is empty. ChooseOpenFile and ChooseSaveFile go through a private Next helper, which pushes the request onto fileRequests and then pops from whichever string queue it was given. So there are three hand-written copies of the same front/pop_front dance. Next also only works for optional strings, and it mixes up recording the request with taking the answer.

I'll write a static template Pop that takes a deque of T and returns an optional T, empty when the script has run out. It moves the front element out before popping it. Each call site then chooses its own fallback with value_or. For the message answers that is the Ok/Yes default. The string and colour queues already hold optionals, so Pop gives back an optional of an optional, and value_or(std::nullopt) flattens it. A scripted nullopt and an exhausted script both end up as nullopt, which is what happens today. Pushing onto fileRequests moves into the two file methods themselves, so it still happens once per call whether or not anything is queued. Moving needs the utility header.

I considered a second helper that takes a default, but value_or already handles that at each call site. Existing tests that use the scripted platform should keep passing unchanged. They already check how many messages were shown and what they said, and that is what guards this rework.